FileColour values are built positionally in the reader and writer, with an empty slot in the middle. If the struct's members are added or reordered, those call sites break or quietly set the wrong field. Construction should name each field so layout changes stay correct.

Right now fileColour and writeImage build a FileColour with a braced positional list: the float-samples flag first, then an empty {} for the colour-header part, then the straight-alpha flag. That ties both sites to the exact member order. If FileColour gains a member or its order shifts, which is probably happening alongside this, the bools could land in the wrong slot or stop compiling. I'd use designated initializers, but they need C++20 and I'm not sure the project builds with that. So I'll default-construct and assign floatSamples and straightAlpha by name, and let readHeaderColour fill in the header part as before.

The catch is that every member I don't assign now depends on its default member initializer, not on aggregate value-initialization. I need to check FileColour and give any plain scalar members a default so nothing is left uninitialized. The writer's condition stays the same: straight alpha only when n == 4 and the format asks for it. A test should pin down both flags: a float EXR reads with floatSamples set, and a four-channel straight-alpha write marks the file as straight, while three channels do not.